The solver's fields (T, Omega, Psi, the omega-squared sum) and the run's parameters live in process-wide globals that the start-up, the iteration loop, the checkpoint code and the summaries all read and write implicitly. I want them held by the program's entry point and passed to each stage explicitly. That makes data flow visible and lets a loop run on state a test or another driver owns.

Today main calls startFromParameterFile() with no arguments, and it fills the global grid and parameterValues. prepareStart, saveRunState and reportRun then pick those globals up implicitly, and the loop runIterationsFrom takes bare function pointers for the step and the save. bareIteration writes straight into T, and the loop reads omegaSqSum. The loop file also carries leftovers like runIterations() and runIterationsWith with a static plainSave pointer, which is just a workaround for function pointers that cannot carry context. I will make main own a State. I keep it static because the fields are large and the comment notes they start zeroed, as the globals were. Beside it goes a Case holding Gr and Pr, and both are passed down. The loop becomes runIterations(schedule, start, state, sweeps, save) taking callables, so lambdas can capture c instead of going through the global.

Everything on the path has to change with it. prepareStart and saveRunState take s and c, and checkpointPath takes c.Gr. readCheckpoint fills s and a stored Case, writeResults and writeCheckpoint take the state, and writeSummary takes its fields and c. reportRun takes c. The steady Newton driver also calls startFromParameterFile and reads parameterValues, so it gets the same treatment. The progress printers move out to a progress header. A test should pin down two things: a resumed run still reaches the same iteration count and residual as before, and saves still mirror the half-field first.